Packets of result rows resend every value in full, even when a column holds the same value as the row above, and that is common in tabular data such as a repeated name or type. For a client that asks for it, the server should replace such a value with a one-byte mark. The reader must then return the full value, and should also tell the caller that the value was repeated. Clients that do not ask keep getting packets exactly as today.

Today the packet reader's next-cell method reads the CBOR head and decodes the value straight from it: null, text within the field's limit, blob, number and so on. It has no memory of earlier rows. The writer is gaining a mark, simple(16) as a single byte (kSimpleRepeat / kRepeatMark), that stands for "the same as the field in the row above". So the reader has to recognise major type 7 with info kSimpleRepeat. It also has to keep each column's last decoded Cell. I'll hold that in a per-field vector m_above, sized in the constructor next to m_limits. When the mark comes, I return the kept cell with a new `repeated` flag set, so a caller can skip re-converting the value. I could have copied the bytes back into a buffer instead, but returning the stored Cell is cheaper. Its data pointer still points into the packet, which outlives the reader.

To keep the fast path tidy, I'll move the existing decoding into a private always-inline value(c, h). The public method checks for the mark first, marked unlikely, and otherwise stores and returns value(). row() and asciiOnly stay public. A mark in the first row has nothing above it, so when m_row < 2 it must throw a DecodeError naming the place. Tests should round-trip repeated rows, including UTF-8, nulls and changes in a single column, and check that a mark in row one is rejected.